The identify command's handling of a flaky link and of a failed settings restore has no tests pinning it down. Users can set how often a damaged reply is asked for again with --retries, which takes a whole number from 0 to 3. Out-of-range values, a damaged first reply with and without retries allowed, the retry count in the JSON output, and a CU that refuses one restore write all need fixed behaviour. That way a regression in resending, in the error text, or in the exit status shows up at once.

The identify tests already run the command against the simulated CU and check exit status and output text for bad arguments. I add one more usage case: `--retries 4` has to exit 2 and print "--retries takes a whole number from 0 to 3". The more important gap is the link itself. A damaged reply should cause a resend, and the JSON should report how many resends happened. In sercomm, `heardSinceOpen_` used to be set only when a good frame was parsed or when the parser's rejected count changed. Damaged bytes that never completed a frame probably left a CU counted as unheard, and so it was not asked twice. Setting the flag as soon as any bytes arrive fixes that, and a test should hold it in place.

I use `config.Faults.CorruptNext = 1` to damage the reply to the first frame and run the command twice. With `--retries 2` it has to succeed and show `"result":"ResultOk","link_retries":1`. With `--retries 0` it has to exit 4 and show "No contact with the Central Unit" with `"link_retries":0`. Putting both runs in one table makes the contrast clear. `--offline 1` keeps each run short.

The second test covers the restore path. After `Serve({})`, I set faults so the CU ignores writes for 0x0C and run with `--retries 0`, so the refused write is not retried. The command has to exit 8 and name the group in stderr: "The CU's settings could not all be restored: parameter group 2C not written back". It also has to keep going. The remaining writes and the leave must still happen, so I check that `RemoteControlActive()` is false afterwards. That guards against a single failed write leaving the CU stuck under remote control.